The gearbox state is a global that any code can write to. Today the plug-in loop flips `transmissionEnabled` itself, calls a separate release step when it turns the gearbox off, and resets the whole struct on its own. Each caller has to remember to pair these steps correctly, and the tests poke fields directly. I want the gearbox module to be the only code that changes its state, so switching on, switching off and resetting cannot get out of step.

Right now `flipGearbox` negates `gearboxState.transmissionEnabled`, picks a subtitle from the new value, and calls `releaseGearbox` and `stopRecording` when it has just turned the gearbox off. `switchOffAfterFault` has the same two steps in the opposite order: release, then clear the flag. `framePass` guards the gearbox itself with `transmissionEnabled && updateGearbox()`. `resetPlugin` assigns a fresh `GearboxState{}`. So knowledge of the off transition is spread over several places. Any new caller could set the flag without lifting the speed cap, or lift the cap without clearing the flag.

The gearbox header will expose the state only as a const reference from `gearboxState()`, and it will offer `switchGearboxOn`, `switchGearboxOff` and `resetGearbox`. `updateGearbox` will do nothing while the gearbox is off. In this file, `flipGearbox` branches on the current state: the on branch shows the disabled subtitle, switches off and stops recording, and the other branch shows the enabled subtitle and switches on. The fault path just calls `switchGearboxOff`, the frame pass calls `updateGearbox` unconditionally, and reset goes through `resetGearbox`.

Tests have to stop writing fields directly. They should use `switchGearboxOn` and a gear-setting helper such as `putInGear`, and read state through `gearboxState()`. They should confirm that a fault still leaves the gearbox off, in first, with the cap lifted to 9999. They should also confirm that toggle subtitles and recording stop as before.